The temporary-tree cleanup leaves folders behind when something inside the tree, such as a module cache, has made a directory read-only. A process without root's permission override, like the screenshot program, cannot delete those contents. The temp tree should be removed completely in that case too.

Today the destructor of TempTree restores mode 0755 on every path it recorded in inaccessible_, then calls std::filesystem::remove_all on root_ and discards the error. That only fixes directories the tree itself locked. A module cache, or another tool run inside the tree, can leave its own directories read-only. Without root's override, deleting their entries fails, and the tree is silently left on disk.

I keep the first remove_all as the fast path and return if it succeeds, meaning no error and a count other than uintmax_t(-1). On failure I walk the tree with recursive_directory_iterator, using skip_permission_denied, and chmod each real directory to 0755 so the owner can write to it again. Symlinks are skipped so nothing outside root_ gets touched. Then I chmod root_ itself and retry remove_all. Checking errors on each iterator step keeps the walk from throwing inside a destructor. A test should create a read-only nested directory that holds a file, run the destructor as a non-root user, and confirm root_ no longer exists.